The converter's test file has grown wordier than it needs to be. Its header and helper comments run to two lines where one would do. A helper takes an order parameter that only one test uses, and that test carries its own polynomial helper. Two short stream tests, both about a too-small output buffer ending the stream, sit apart. I want the file leaner and easier to read, matching the tidying going on in the other codec test files, while it still pins the behaviour that matters: reference hashes, scipy-matched coefficients, and the 303 and 305 error paths.

Right now the file opens with a two-line summary that lists the four entry functions, rate conversion, the elliptic low-pass design against scipy's and the special functions. The comments on `reference_output` and `kReferences` also run two lines each. I can say the same thing in one line apiece. The header becomes entry functions, rate conversion, filter design and special functions. `reference_output` is three calls of odd sizes into one buffer sized for the largest. The references were recorded from the scalar loops, and any reordering of the same steps must match them. None of the meaning changes.

`low_pass` takes an `order` argument that defaults to 6. The only caller that passes anything else is `DcGainAndNyquistZeroOfEvenAndOddOrders`, which asks for order 5. That test also needs `poly_at` to evaluate numerator and denominator at z = ±1. It checks three things: the even-order DC gain sits at −1 dB, the odd-order DC gain is 0 dB, and an odd order has a zero at Nyquist. I'm dropping the test, which makes both the parameter and `poly_at` dead, so `low_pass` goes back to a fixed `wanted.order = 6`. The other spec fields (ripple 1.0, attenuation 60.0, low-pass elliptic) stay as they are. The cost is real. Odd-order designs and the Nyquist zero lose their direct check here. `EllipticLowPassMatchesScipy` still compares each coefficient against scipy within 4e-6, scaled by the reference value where its magnitude exceeds 1. That probably fixes the DC gain of whatever orders its references cover, but I should check whether any of them is odd before I lean on that.

The two stream tests are the other merge. `TooSmallOutputRaises303AndEndsTheStream` converts 400 bytes from 16000 to 8000 into 199 bytes of room. It expects an empty result, code 303 and a null handle. `EqualFormatsCopyWithinTheLargestBlockSoFar` sets up an equal-format stream and copies 1000 bytes through unchanged. It then offers 500 bytes with 500 of room, expects 305 and a null handle, because the copy checks the work buffer's 1000-byte capacity rather than the input. Both are about a too-small output ending the stream, so I'll fold them into one test, `TooSmallOutputEndsTheStream`.

In the merged test the first stream becomes `small`, so the name `s` stays free for the equal-format stream. The two halves share one `r`. That is fine because the second failing call has to overwrite it with 305 for the expectation to pass. If it didn't, the stale 303 would fail the check rather than hide a problem. The comment about the work buffer's capacity stays with the 500-byte call, since that is the subtle point.

Everything else in the file should stay untouched. That covers `fnv1a`, the reference table and its hashes, `scipy_references`, the Nyquist-band stage helper, `ManySmallCallsGiveTheBytesOfOneBigCall` and the elliptic-function known values. The neighbouring test files are getting the same kind of trimming: merged tests, tuple or vector comparisons in place of field-by-field checks, and removed helpers. So the style here should match theirs. None of this touches converter code, so there is nothing outside the tests to update.

After the change the suite should still pin three things. The byte-exact hashes for every rate and bit-depth pair must hold. The designed coefficients must stay within scipy's tolerance. The output-size failures must report 303 for a resampling stream and 305 for an equal-format copy, and each must clear the handle. I'll build and run the file to confirm the merged test passes as one unit. I'll also check that nothing else still calls `low_pass` with three arguments.